When a write or an upload stops because the backup failed, the exit code always blames the keyer. That is wrong when the keyer is fine and only saving the backup file failed. The exit code should say it is a file problem. Also, a settings restore that is refused after an upload currently exits as a success. It should report that it was refused, so scripts can tell these cases apart.

Right now exitCodeOf for a WriteResult maps every outcome other than NeedsFirmware and Refused to kExitKeyer, so a WriteOutcome::BackupFailed lands there too. The UploadResult overload does the same for any check that isn't ProgramCheck::Ready. In both cases nothing was sent to the keyer. If the backup's kind is BackupResult::Kind::SaveFailed, the fault is the file on disk, so kExitFile fits. Any other backup failure probably still points at the keyer and keeps kExitKeyer. I'll add an explicit case for BackupFailed in the write switch. In the upload function I'll put the SaveFailed check before the generic not-Ready test so that test doesn't swallow it.

Separately, the settings switch sends SettingsAfterUpload::Kind::RestoreRefused to the default, which is kExitDone. A refusal should map to kExitRefused, the same way a refused write already does. Tests should pin down all of these. For both result types, a SaveFailed backup gives kExitFile and another backup failure gives kExitKeyer. RestoreRefused gives kExitRefused.